Key handling in the outline viewer, list viewer, scroll bar, keyboard tables and keyboard tests matches raw 16-bit scan-code numbers such as 0x4700 and 0x8400. Readers can't tell which key each case means, and a wrong number goes unnoticed. Key codes should read by name everywhere they are compared or tabulated. The shared named set should stop the same key from being spelled differently in different places. Behaviour must not change.

Today tOutlineViewer::HandleKey switches on CtrlKeyToCursorKey(event.key.keyCode) against bare literals. 0x4700 and 0x4F00 move to the top or bottom of the visible page. 0x4800 and 0x5000 step one line. 0x4900 and 0x5100 page. 0x8400 and 0x7600 jump to the first line or to LimitY - 1. 0x4B00 and 0x4D00 scroll horizontally, and 0x5300 calls DeleteKey. tListViewer, the scroll bar's key tables and the keyboard tables repeat the same numbers by hand. I add one header of named constants (Home, End, arrows, PgUp/PgDn, Ctrl variants, Del, Alt and Ctrl letters, Enter, Esc) and include it in each user. Local enums in each file would just duplicate the risk. Every name must equal the literal it replaces, so each switch and table keeps its meaning.

The constants must keep the std::uint16_t-compatible type that the case labels and tBarKey initializers expect. The keyboard tests should keep their meaning too. The CtrlKeyToCursorKey table, written as names, should still map Ctrl-S/D/E/X/A/F/G/V/R/C to Left/Right/Up/Down/Home/End/Del/Ins/PgUp/PgDn. Values with no name, like 0x1E41, stay literal. The tests should also check that the Alt-code lookups still return the same values.